Program startup and shutdown should happen as one guarded unit. Unit initialization, screen registration and widget presenter setup should come up in a fixed order and always be torn down in reverse. The single-instance guard must be released last, after everything else, even on early or abnormal exits.

This file already owns the settings load and save order. It is the natural home for the rest of the unit lifecycle: InitializeUnits and FinalizeUnits, registering the program screens, and installing and removing the widget presenters. Today the caller has to sequence these by hand, probably in main. That is easy to get out of order, and an exception or early return can skip teardown. I'll wrap the sequence in an object. Its constructor runs InitializeUnits, then RegisterProgramScreens, then InstallWidgetPresenters. Its destructor runs RemoveWidgetPresenters, then FinalizeUnits, and finally ReleaseSingleInstance. The single-instance guard is taken before the units, so it has to outlive them. That needs the programscreens, singleinstance and widgetpresenters includes.

Screen registration gets no matching undo in the destructor. I still need to check whether anything should unregister screens. If the constructor throws partway, the destructor won't run, so that path needs a look too. The header needs the class declaration, and the caller must create the object once and drop its own calls. A test should pin down the call order on both construction and destruction, with the single-instance release coming strictly last.